The saturating double-to-int32 conversion (truncate toward zero, clamp at the limits, NaN to zero) exists twice. One copy is in the points code and one is in the output zero-step encoding. We want one shared implementation so both callers behave the same, and one test to pin that behaviour.

Right now `outp_zero_msteps` scales zero_steps by 1000 and does its own NaN check and its own limit checks before the cast. Elsewhere `calc_mm` does the same conversion for point coordinates, and it has its own test table. Two copies of the bounds 2147483648.0 and -2147483649.0 can drift apart. The points module is also an odd place for the output encoder to depend on. I'm moving the helper into the hub utilities as `hub_trunc_i32` with its header comment. `calc_points` and `outp_zero_msteps` both call it. `calc_mm` and its declaration go away. This file then no longer needs `<cerrno>`, which it probably never used.

The edge cases stay exactly as before. NaN gives 0. Anything at or beyond the bounds saturates, including infinities. Values in between truncate toward zero, so -0.5 gives 0 and 2147483647.9 gives INT32_MAX. The existing test cases move over to a test for the hub helper. The LongSegmentAngle test switches its expected-value helper to the new name.